The benchmark's timing is wrong now that drive scans run in slices on the event loop. ScanOrRescanDrive returns before the scan has finished, so the timed run ends too early. The startup wait can also end while a scan is still in flight. Measurements need to cover the whole scan and everything that follows from it.

ScanThroughWindow starts the ticker and the clock, calls form.ScanOrRescanDrive, and then runs one processEvents pass before reading nsecsElapsed. That pass is meant for the view's pending layout and painting. The code assumed the call was synchronous. Now the scan is sliced onto the event loop, so a single pass only catches part of it. In main, the startup loop waits only for StartupDone, so a scan begun at startup can still be running when the warm-up starts and will skew it. The fix uses the form's ScansIdle query. After the scan call, I loop on processEvents with WaitForMoreEvents until ScansIdle is true, which blocks instead of spinning. I then keep the final processEvents pass so painting is still counted.

For startup, I add ScansIdle to the condition so the loop waits for both, still under the 10-second deadline. Polling the scan loop with a timeout instead would add wake-up noise to the timing. The other harnesses that call ScanOrRescanDrive or GoToFolder need the same waits. A test should check that nsecsElapsed is read only after ScansIdle holds.